The soak test still reaches into the headless program's internals. It pulls the cabinet straight from the program and hands its watcher to every Wait call as a per-call tick observer. The headless host is being narrowed so that callers reach the game only through its session, with observers registered on the session. The soak harness needs to follow. It must keep checking its invariants after every tick of every timer, counting game ticks as before, and still report the first failure it finds.

Today Soak, PlayInput and PressIgnoredKey take the cabinet from HeadlessProgram::game(). Watch implements TickObserver's AfterTick, and Soak passes it to program.Wait(kStepMs, &watch) on every step, so the driver calls it after each tick. The headless program is losing game(), clock(), driver() and the observer argument to Wait. Wait becomes a plain advance of the session to Now() + ms. So this file has to find another way to reach the cabinet and to be told of ticks.

For the cabinet, the other harnesses go through SessionParts::Game(program.session()), which still gives a mutable Cabinet. I need mutable access because PlayInput and PressIgnoredKey read the game and player state, and Watch takes a Cabinet&. The read-only Session::State() would not do for them. For ticks, I make Watch a DriverObserver, which means renaming AfterTick to OnTick with the same arguments. I register it once with program.session().Watch(watch) right after it is built in Soak, since the session keeps watchers registered rather than taking one per call. The body stays the same: it counts tmrKeyBoard ticks as gameTicks, then runs Count and Check. The explicit Remember and Check before each Wait stay as they are.

Two things need care. Watch is a local in Soak, so its registration must not outlive it. The program is declared first, so watch is destroyed before the session, and I should check whether the session could still call into it during teardown. Also, the headless session now sets catchUpAfterMs to the maximum, so no ticks are coalesced. That matches the old coalesce=false, and every tick still reaches the watcher. A short soak run should confirm that gameTicks still grows and that an injected invariant break is still reported through watch.failure.